The map loader's behaviour is buried inside LoadMap and RenderMap, so its parsing rules, camera offsets and bonus animation cannot be checked without reading a file from disk and drawing. Oversized "Map" dimensions, out-of-range numbers and huge camera coordinates can also misbehave. The parsing and arithmetic should be reachable directly and bounded, so that malformed or extreme map files can be tested.

At present the class exposes only CodeCase for looking at the grid. Parsing the map text, turning characters into tile codes, reading numeric values, computing RenderMap's camera offsets and picking the bonus frame all happen inline, tied to file I/O and rendering. Nothing bounds the size of a "Map" section either, so absurd dimensions could probably request a huge grid. I split these pieces out. AnalyseContenu takes the already-read text (CR LF read as LF) and does what LoadMap does between reading the file and making the player, and it must never throw. The camera offsets become static functions returning long long, so huge dimensions cannot overflow. FrameBonus maps a tick count to a frame in 0..9. CodeCaractere and LireEntier become free functions, with LireEntier saturating to INT_MAX or INT_MIN.

I cap the grid at CotesMax of 65536 tiles per side and CasesMax of 2^24 tiles in all. Larger dimensions leave the grid unchanged rather than being clamped. LoadMap and RenderMap then need to call these helpers. Tests should pin down the exact cap boundaries, LireEntier's behaviour on signs, leading whitespace, missing digits and overflow, CodeCaractere returning 0 for non-tile characters and 1 for blanks and bonus digits, and offsets at extreme x and y.